The debugging tests reach into the main window's internals. They set the session flag and the JVM connection by hand, read the current-line holder straight off the window, and replace its question box through a member. The window is being split so that the debugger, the documents and the user dialogs live behind their own objects, and these shortcuts will no longer exist. The action-update rule should be checked in states reached the way a user reaches them. There should also be a check that F9 and F8, which are each shared by two actions, do what the current state means and that the menus show each key on only one action.

Right now the debug fixture answers questions by assigning editor->askQuestion, and CurrentLine() reads editor->currentLineHolder. The action table sits in the editor tests and builds its states synthetically. SetDebugState writes Session().debugSessionActive, calls SetJVM with an unused TSXComm on a closed TDebugPort, and forces SetRunning. None of that survives the split. The question box now belongs to a TUserDialogs set that the window takes from TUserDialogs::Standard(). The current line is known to the controller's debugger, and open sources are owned by the document set.

For the dialogs I'm wrapping the same lambda in ChangeDialogs, setting d.askQuestion. It records the text and pops a queued answer, defaulting to No, so the existing tests keep their behaviour. For CurrentLine I ask Controller().Debugger().CurrentLine() for a path and line. I find the open source with Documents().OpenSourceAt and count it only if that source actually has the "CurrentLine" mark on that line. That is stricter than the old holder pointer. A debugger that thinks it is at a line whose editor never got marked would now read as "no current line" instead of passing silently.

I'm moving the action table into DebugTest instead of keeping a fake-state version in the editor tests, because the fake version depends on the very setters that are going away. Real states also test more: stopped means StartDebugging on Spinner, running means triggering Run on it, and "connection only" means programming it. I'm adding a small Program helper for that last state. It shows the file, triggers Program, waits until the build ends, and asserts DebugState() is Programmed, printing the status lines if it isn't. Spinner is the right program because it never ends, so the running and connection-only states don't dissolve mid-check.

One case from the old table, a session without a connection, can't be reached through user actions, so it drops out. Each case starts with EndDebug so leftovers from the previous one don't leak in, and calls ActionListUpdate before reading the enabled flags. The idle expectations stay the same, including ToggleBreakpoint off when there is no linked program.

The second test covers the shared keys. In every state at most one of CompileFile, Run, Stop and StepOver may hold a given key. F9 should be CompileFile when idle or running and Run when stopped. F8 should belong to no action when idle, StepOver when stopped and Stop when running. I check the assigned shortcuts directly, then send a real press and release to the editor view. I record which actions fire through triggered connections and expect exactly the expected one, with no firing check when nothing should hold F8.

Two traps need handling. Starting a session shows the Debugger window, which steals activation, so before each key I activate the editor, wait until it is QApplication::activeWindow(), and focus the view. Pressing F9 or F8 changes the state, so the state is entered afresh for each key instead of once per case. The editor tests also need their includes changed from TModuleSession and TSXComm to the debug session and document set headers, and StatusPanels becomes an accessor call there.